Beat tracking slows down badly on very long recordings. The local-tempo pass judges a window every couple of seconds across the whole file, so its cost keeps growing with length. Its cost should stay bounded however long the file is, while short and normal files are analysed as they are today. Very coarse frame hops should also never yield a zero shortest beat lag.

In LocalPeriods the window step comes only from kWindowStep divided by hop, floored at 1. The number of windows therefore grows linearly with frames, and each window does lag work up to 2 * maxLag + 1. For a very long file that piles up. I will cap the count by also letting the step be at least frames / kMostWindows, with kMostWindows set to 2000, and take the largest of the three candidates. Short files keep the current step, because frames / 2000 is then below the kWindowStep-based value. Long files get about 2000 windows, a few more at most because of the integer division. The windows then stop overlapping as densely, but the smoothing should absorb that. I prefer this to dropping frames or changing the window length, since the per-window result stays the same. While I am here, minLag can truncate to zero when hop exceeds kShortestBeat. A zero lag would probably let BestLag choose a degenerate period, so I floor it at 1.

In the same spirit, CountBeats allocates one vector per beat for its backpointers. Flattening them into a single count * states buffer avoids that per-beat allocation on long inputs. Tests should check that a very long envelope produces a bounded number of windows, and that short files give unchanged periods.